Two editor-window tests rely on fixed sleeps. One gives a redraw 100 ms to run against a host window that was just destroyed. The other gives the idle hook 5 ms to reach each freshly opened editor, then only checks at the end that it touched something. On a busy machine these sleeps can be too short, and on a quiet one they waste time. The tests should wait on what actually happened, so they pass or fail for the right reason whatever the machine's speed.

In the destroyed-window test I dirty swatchA after the parent is gone and sleep 100 ms, hoping a redraw makes GL and X requests on the vanished window. Whether a redraw comes at all depends on a race: the display thread may read that the window is gone before the next tick. So I can't assert that a draw happens. I'll note the draw count before SetValue and wait up to 1 s for Draws() to exceed it, discarding the result. That is better than a sleep, because the wait ends as soon as a draw happens.

The reopened-window check also changes. It currently calls WaitForPixel for red and, only if that fails, for blue, so the blue case waits out a whole red timeout first. I'll read host.Pixel once per poll inside WaitFor and accept either colour.

In the idle-hook test, each iteration opens an editor, sleeps 5 ms, and closes it, with a single EXPECT_GT on touched at the end. That proves little. Instead I'll record touched after the open and wait, up to 10 s, until it rises before closing. This asserts that the hook reaches every editor while it is open, so the final check becomes redundant and goes. The test's main claim, that the hook never reaches an editor being closed, is left to the rest of the test. Other files are dropping their sleeps in the same spirit, so these edits fit that sweep.